The checksum tests repeat coverage found elsewhere. One test re-asserts that the sample cartridge's header and global checksums both hold, which the sample cartridge's own tests already cover, and its name no longer fits its main point. Each fact should be asserted once, and test names should say what they check.

Today theSampleHasBothChecksumsRight builds the version-1 sample and asserts headerHolds and globalHolds on it. It then compares globalStored with SumOfAllButChecksum, bumps the byte at 0x140, and checks that the header checksum no longer holds. The first two assertions repeat what the sample cartridge's own test already pins down, so I drop them here and leave a short comment pointing there. What is left is about damage, so I rename the test aChangedByteBreaksBothChecksums.

I keep the globalStored comparison with SumOfAllButChecksum. It ties the stored value to this file's own helper, and without it a broken global sum could let the damage check pass for the wrong reason. The edge case is a sample whose checksums are already wrong. A damage test would then pass trivially, so this test depends on the sample test staying in place. The rest of the damage assertions, beyond the header one, still need a look to confirm that both checksums are really checked.